The shared report outcome checks cover an empty period, a deleted template, a read-only export folder and a stopped server. They do not cover a template file that exists but is not a workbook. Every report should be checked against that case: it must fail with an error naming the report and leave no exported file.

ExpectOutcomes runs each report through a fixed set of scenarios, one SCOPED_TRACE block each. The deleted-template case only checks the report's reaction to a missing file. A template that is present but unreadable goes through a different path, the load of the workbook itself, and nothing pins down how that fails. I add a block right before the read-only folder case. It moves the real template from TemplateFileName(reportName) aside to a ".kept" name and writes a few plain bytes, "no workbook", in its place. Then it runs the report and expects an empty fileName, an error containing the report name, and an empty ExportedFiles().

The template has to be restored before the assertions run. Otherwise a failing check would leave later scenarios and tests with the damaged file. So I do the restore right after run and put it in an EXPECT, not an ASSERT, so the checks still run. The header comment on ExpectOutcomes needs updating too: it should list the damaged template and say the error names the report, with the output file named only for the folder case.